Closing the window while it is minimised, or with its close button, does not end the run cleanly. The application still updates and tries to draw a frame after the close arrives. A close should end the run with no further update or frame, and that includes a close during the wait for a minimised window to be restored. The test window double has to model a close that arrives during event handling, so tests can check this behaviour.

The recording window double decides closure inside ShouldClose itself. It post-decrements a mutable openIterations and reports closed once that count runs out. That models a window whose close is discovered only when the loop asks, not one closed by an event. Now the run loop checks ShouldClose again right after PollEvents, and the renderer can poll events while it waits out a minimised window. A counter that ticks on every ShouldClose query would count those extra checks as iterations and throw off every expected call log. It is better to tie closure to what actually closes a real window: the polls. PollEvents logs and increments polls, and once polls exceeds openIterations it sets a closed flag. ShouldClose just returns that flag. The state no longer needs to be mutable.

With this model, a test with openIterations set to N sees N polls leave the window open, and on the next PollEvents the window closes. The loop should break there with nothing updated or begun. The existing BeginFrame-failure test's expected log probably needs a trailing "PollEvents", and the delta check probably moves to microsecond clock steps. A new test should pin down that a close during the minimised wait ends Run without another frame or a swap chain rebuild.